When a copy starts at a new address, other copies that load the board right after hearing its "started" notice can still read the old address from its status file. The file should already hold the new address before that notice reaches anyone.

In TakeOwnEntry I keep the stored IP, overwrite m_state.Own.IP with the address from m_notice, and then set the stop marker. In its callback the entry is logged as "own entry marked running", and I think the started notice goes out from there too. The file rewrite for a changed address happens only at the very end, after emit OwnEntryTaken(). So a copy that reacts to the notice by loading the board can read the user file while it still holds the old address, and then it talks to the wrong place. The fix is to do the rewrite before SetStopMarker, right after the new address is taken. Notifying later instead would only move the same race. The condition stays storedAddress != m_state.Own.IP, so an unchanged address still causes no write.

The two-copy test should wait for "own entry marked running" from each copy before it starts the next one, so the ordering is pinned. I probably also want the change-stamp reload logged to make those runs readable. The settle loop in the main fixture may need extra event rounds, because some work passes through a zero timer.